When the logged-in operator edits their own user record, the app keeps showing the old name on bills. It also keeps expecting the old password when that operator changes their own password. Both should follow the edit at once, without logging in again.

TUsers::Change writes the edited row to ZlUserInfo and nothing more. The session values in Glob(), sUserName and sUserPwd, stay as they were at login. So when operator bob renames himself, bills still carry his old name. And when he sets a new password in the same dialog, ChangeCurrentPassword is still checked against the stale Glob().sUserPwd. The fix is to update the globals right after the UPDATE succeeds, and only when in.Code matches Glob().sUserCode (trimmed, case-insensitive). To do that I pull the effective password into a local. It is the stored one when Password1 is empty, so leaving the field blank does not clear the session password. I update only after the rows-affected check, so a failed change leaves the session alone.

In the test I extend changeKeepsStoredValuesWhenLeftEmpty. I set sUserCode to "bob", change his name and password, and check that sUserName follows. Then I check that ChangeCurrentPassword succeeds with Glob().sUserPwd against "third.pw".